The messages about `--rules` (syntax errors, rules that cannot be satisfied, and the note about ignored non-ASCII characters) are hard-wired in Japanese. Users reading in another language cannot understand them. These messages should be translatable and follow the user's language, like the rest of the command-line interface is meant to, with word order that each language can rearrange.

The note about ignored characters needs one more fix. When the terminal's encoding cannot show a character, the note garbles it today. It should instead name the character by a code the user can read.

Right now every message in this file is a Japanese string assembled by concatenation. `Expected` builds the text for each `RulesExpected` case, and `Message(RulesError)` prefixes it with "--rules の" plus the character position. `Message(RulesProblem)` splices `min`, `max`, the clause number and `ClassName(p.charClass)` into the sentences. `IgnoredNote` writes each ignored character raw unless it is a single byte, in which case it prints `\x%02X`. Names are wrapped in 「」 by a local `Quoted`. `ClassName` comes from `generator/messages.h`, and the `std::string(...)` around it suggests it probably returns a plain C string.

Concatenation is the real obstacle to translation. The Japanese sentences place numbers and names mid-sentence in an order English would not use. A catalogue keyed on fragments could never let a translator reorder them. So I'm rewriting each message as one whole English sentence passed through `Translate`. Values go in through `Format` with positional `%1$s`/`%2$s` placeholders, so a translation can move them freely. The 「」 quoting becomes plain double quotes inside the English source text, and a Japanese catalogue can restore 「」 itself. The `ClassName` case needs care. Since a conditional prefix glued onto a shared tail is itself a fragment, an empty `e.name` should get its own full sentence instead.

`NoPassword` depends on a count, so it goes through `TranslatePlural` with `p.length`. That way languages with several plural forms get the right one; a single string with a number in it would be wrong in English for a length of 1. The fallback strings at the end of each switch get translated too.

For `IgnoredNote`, translated text says nothing about whether the terminal can show the characters themselves. I'm moving the per-character rendering into a helper, `Shown`. Single bytes still become `\xNN`. Multi-byte characters pass through only when `OutputIsUtf8()` says so, and otherwise are decoded to a `U+XXXX` code point. The decode relies on the parser handing over whole UTF-8 sequences of two to four bytes. The lead-byte mask `0x7f >> c.size()` yields 0x1F, 0x0F and 0x07 for those lengths, and each continuation byte contributes six bits. The largest value prints as "U+10FFFF", eight characters plus the terminating null, which an 8-byte buffer cannot hold, so I'm widening the buffer from 8 to 16 bytes. The note's trailing newline stays inside the translatable string, and the characters are still separated by single spaces.

This can't be done in this file alone. `ClassName` moves into the new `cli/problem_messages.h`, returns a translated `std::string`, and replaces the include of `generator/messages.h`. The other CLI messages need the same treatment: the help text, option errors, the seed notes and the policy problems. Otherwise the program would mix languages. I'll also still need to check that every caller of the old header has moved and that the source strings get extracted into the message catalogue.

Tests should fix the language explicitly instead of relying on the environment. They should check the exact English text of each `RulesExpected` and `RulesProblem` case, including both forms of the class-name error. They should check the one/many forms of the no-password message. The column shown must still be `offset + 1`. For the ignored-characters note, tests should cover a control byte rendered as `\xNN`, a two-, three- and four-byte character printed as-is under UTF-8 output, and the same characters rendered as `U+` codes with leading zeros to four digits when the output is not UTF-8. An empty `ignored` list must still yield an empty string.